Exporting from the calendar has a few rough edges. The month's timetable PDF is drawn straight into the chosen file, so a failure partway through can leave a broken file behind, unlike the iCalendar exports, which are written whole or not at all. When a save fails, the alert only says the file was not written, with no reason given. The year's iCalendar export also drops the notes attached to events. The PDF should be saved as reliably as the other exports, failures should say why, and notes should come along with their events.

Right now `CalendarViewController::offerExport` builds an alert with three choices: the year's events as iCalendar, the month's times as iCalendar, and the month's times as a PDF. `exportYear` and `exportTimes` open a `ui::SaveDialog` and write the result. The two iCalendar paths produce bytes first and hand them to a local `writeFile`, which uses `QSaveFile`. The PDF path instead calls `timetable::write(path, ...)`, which points a `QPdfWriter` at the path and paints onto it, returning false if `p.begin` fails and otherwise only what `p.end()` says. `tellSaved` logs the outcome and shows "ذخیره شد" or "ذخیره نشد" with the file name wrapped in directional isolates.

The root problem is that the PDF does not go through the same all-or-nothing write as the other exports. Because `QPdfWriter` writes to the destination as it paints, a failure can leave a partial file at the user's chosen path. My plan is to change `timetable::write` into `timetable::render`, which returns `std::optional<QByteArray>`. It will paint into a `QBuffer` and give back the bytes only when the buffer opened, `p.begin` succeeded, `p.end()` succeeded, and the result is not empty. This gives all three exports the same shape, bytes made in memory, so one writer can save them all. I considered pointing `QPdfWriter` at a `QSaveFile`, but that would keep file handling inside the timetable code and leave two separate write paths. Rendering in memory keeps `timetable` purely about drawing the page.

Once everything produces bytes, the export logic does not need to live in the calendar controller. I'll move the menu, the file-name cleaning, the writing and the reporting into a separate export unit, and leave `offerExport` as a single call to `exportMenu::offer(shown_)`. I'll also drop `exportYear` and `exportTimes` from the header, and remove the `exports/ICalendar.h` and `exports/Timetable.h` includes from the controller. Keeping the export code separate probably makes it easier to offer the same menu elsewhere later, but the main gain is that the controller no longer knows about file formats.

For the failure message, I want the system's reason and not just "not written". `foundation::AtomicFile` already records a text error and `noRoom`. I'll add `errorNumber()`, which `fail` sets from the saved `errno` and `open` resets to 0, so the export side can turn that number into a reason the user can read. I mean to write exports through `AtomicFile` and not `QSaveFile` so this information is available. I still need to check how `AtomicFile::replace` reports errors to callers, and whether its `durable` flag should be on for a user-chosen file. Separately, `ical::yearEvents` should add a `DESCRIPTION` line, escaped the same way as `SUMMARY`, but only when `e.note` is not empty.

Some cases have to keep working after the move. If no city has times for the month, the "اوقاتی برای این ماه نیست" alert should still appear and no dialog should open. `fileNamePart` still has to replace control characters and `/\:*?"<>|` with "-", strip leading dots, and fall back to "شهر" when nothing is left. The file name still needs the two-digit month. If the buffer fails to open or the painter cannot begin, the result is `std::nullopt` and nothing is written. The save callbacks should copy the month and city data as they do now, not capture `this`.

Tests should check that `timetable::render` returns non-empty bytes beginning with a PDF header for a normal month. They should check that `yearEvents` includes an escaped `DESCRIPTION` only for events with a note. They should check that `AtomicFile::errorNumber()` is 0 after a fresh `open` and holds the `errno` after a failure, for example writing into a folder that cannot be written to. And they should check that `fileNamePart` behaves as before on names with slashes, leading dots, or nothing usable.